Setting the viewfinder's hole to a standard capture size today means dragging and resizing by hand until the size notice reads the right numbers, which is slow and imprecise. Users want a way to pick common sizes such as 800x600 or 1280x720 in one click. The position should stay where it is, and no dimension should exceed the screen.

Right now the only feedback about the hole's size is the notice label in the toolbar panel, which shows text like "484 x 254" as the window is resized. There is no direct way to enter or pick an exact size. I plan to add a small dialog, THoleDialog in app/hole_dialog.h, built from the current hole rect, the screen rect and a parent widget. It exposes the chosen rect through Hole() as a TDeviceRect. Presets are plain QPushButtons labelled like "800x600", so a test can find them with findChildren and click them. A spin-box-only design would make exact sizes possible but still slow to reach; buttons match the request for common sizes.

Clicking a preset keeps the hole's x and y and replaces width and height. Each dimension is clamped to the screen separately, so 1280x720 on a 1024x768 screen becomes 1024x720 instead of being rejected or scaled. I still need to check how the dialog is opened from the main window and how the result is applied to the viewfinder. The test should pin down three things: the starting rect is reported unchanged, a fitting preset is applied exactly with the origin kept, and an oversize preset is clamped only in the dimension that overflows.